Today, when the system asks the program to end (logout, a kill, Ctrl+C in a terminal), it does not close the way a normal close does. The settings may not be written, and the exit code says nothing about why the program stopped. A missing or unusable installation is also not caught before the windows start. The program should end cleanly, without questions, and report the signal in its exit code as a shell would. A broken installation should get one clear message and then end.

RunStartup now prepares the windows, installs QuitWhenMainFormCloses on the main form, shows it, and always returns 0. No path handles a termination signal. A SIGTERM or SIGINT just kills the process, so the normal shut-down in TForm1 never runs. Nothing checks the settings file or the texts up front either, so a broken install fails somewhere deep inside window setup. I want a check before PrepareStartup: checkInstallation on SettingsStore::defaultPath() and the application directory. If it reports a problem, endForInstallation shows one message and ends.

For signals I'll have a plat::TerminationSignals object whose lifetime covers the event loop. Its received signal calls Form1->CierraSinPreguntas() if Form1 exists, sets code to 128 plus the signal number, and calls QCoreApplication::exit with that code. I route through Qt instead of acting inside a raw handler because the shut-down must run on the main thread, and that is probably what the platform class arranges. The function then returns code, so a normal close still gives 0. Form1 needs CierraSinPreguntas, which drops unsaved marks with the catalogue and writes the settings. Tests should check that SIGTERM gives exit code 143 and writes the settings, that a normal close returns 0, and that a missing settings file stops before any window appears.